The benchmark carries its own private helper that creates a temporary SERLINK_PREFIX directory and maps library COM ports onto pty slaves. Other test programs probably need the same setup, so having a private copy here invites drift. The benchmark should use one shared version of this fixture rather than its own, and its behaviour should stay the same.

Today the benchmark defines a local Prefix class. Its constructor makes a directory from the "/tmp/serlink-bench-XXXXXX" template with mkdtemp, creates a dosdevices subdirectory, and sets SERLINK_PREFIX to that directory. Its map(n, target) symlinks dosdevices/comN to a target, and its destructor removes the whole tree with an error_code so cleanup never throws. World keeps one Prefix as its first member. Nothing in the class is specific to benchmarking, so it belongs in a shared header that tests and this benchmark can both include, next to the pty helpers.

I'll include "pty_fixture.h", delete the local class, and change World to hold a serlink_test::Prefix. Member order has to stay as it is: prefix is constructed before the PtyPeers and before Serlink, so SERLINK_PREFIX is set before the library resolves any port. I still need to check that the shared Prefix keeps the same constructor, map signature and non-throwing cleanup. I also need to check how it reports a mkdtemp failure, since the local die() is no longer used there. Its temp directory name may differ, which is harmless. The benchmark should still build and run unchanged afterwards.